Every GUI test fixture tears down the app with its own hand-copied shutdown sequence, and the copies have drifted. Some skip the terminate-function reset or the second flush of deferred deletes. Tests should all shut the program down the same complete way, so leftover state cannot leak between tests.

The SectionWindowTest TearDown clears ModelTable::savePrefs and swaps in a no-op terminate function. It flushes DeferredDelete events, deletes a snapshot copy of app->windows(), flushes again, and resets app. The other fixtures repeat this with differences. ModelWindowTest and AppTest skip the second flush. PlotWindowTest and KeepingData never set the terminate function, and PlotWindowTest also skips the second flush. The order of the first two steps varies too.

I'll move the complete sequence into one shared helper in the test support code that takes the unique_ptr by reference. It returns early if app is null, so a fixture whose SetUp failed doesn't crash in teardown. Each fixture keeps its own extra cleanup, such as removing the preferences file and resetting Utilities flags. WindowCommands keeps its UseLayerDips reset ahead of the call. The main thing to check is that every fixture now gets both flushes and the terminate reset without new crashes. A null app should pass through teardown quietly.